The installer and uninstaller read their own package file several times during one run: once for the config, again to find the payload archive, again through the zip reader, and again to write the uninstaller copy. Each read reopens the file by its path, so nothing guarantees that all of these reads see the same file. If the file at that path is renamed or replaced mid-run, one run can mix pieces from different files. The package should be opened once per run, and every later read in that run should come from that same open file.

Right now every package helper takes a path. `LocatePackage`, `LoadPackageConfig`, `LocatePayloadArchive`, `LoadPayloadArchive`, `BuildUninstallerCopy` and `WriteUninstallerCopyFile` each build a `FileByteSource` from that path, and its constructor calls `CreateFileW` with `OPEN_EXISTING`. `InstallRun` and `UninstallRun` keep only `package_path_`. The zip layer does the same thing again: `OpenArchiveInFile` hands the path to `unzOpen2_64`, and the `OpenRange` hook opens it with `CreateFileW`. A single install therefore opens the package at least four separate times, and each open resolves the name afresh.

The fix is to have one object that represents the opened package and to pass it around in place of the path. I'll add `PackageFile`, which holds the path and a handle opened once in its constructor. I keep the path with it because it is cheap and probably useful for messages. Every reader gets its own handle through `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`, rather than borrowing the package's raw handle. `FileByteSource` resets `file_` when `GetFileSizeEx` fails and closes the handle when it is destroyed. A duplicate lets it keep that ownership without closing the package's handle underneath the run. Copying a `PackageFile` also duplicates, so `InstallRun` and `UninstallRun` can hold a `const PackageFile package_` by value. That copy stays valid even if the caller's object goes away first. Copy assignment guards against self-assignment.

`DuplicateFileHandle` returns an empty `UniqueHandle` when the source is null or `INVALID_HANDLE_VALUE`. A package that failed to open then flows into `FileByteSource`, which already treats `!file_` as not open. Every helper keeps its existing "not open, return false" path, and no new failure cases are needed.

The zip hook is the awkward part. minizip passes whatever `unzOpen2_64` receives as `filename` straight to `zopen64_file` as a `const void*`. I can pass `&package` and cast it back in `OpenRange`, which then duplicates the handle instead of opening a name. The range still travels through `opaque`, and `OpenRange` still reads the size with `GetFileSizeEx`, so the bounds checks stay the same. That file also has a local struct named `ArchiveRange`, which probably collides with the package header's `ArchiveRange` once that header is reachable there. I'll rename the local one to `ArchiveSpan`.

Callers need less work than it looks. `RunInstall` and `RunUninstall` still pass `GetModulePath()`, and `ReadsBack` passes the written uninstaller's path to `LoadPackageConfig`. All of these keep compiling if the `PackageFile` constructor from `std::wstring` stays implicit, which I intend. `RunInstallFromPackage`, `RunUninstallFromPackage`, `ReadPackageConfig` in the UI code and `OpenArchiveInFile` change their signatures to take the package. `WriteUninstallerCopyFile` keeps a plain path for its output, because `FileByteSink` still creates that file by name. Any other callers of these helpers, tests included, still need a look.

Tests should pin down three things. First, open a `PackageFile`, then rename the file or put a different file at the path. Config loading, archive location, `OpenArchiveInFile` and the uninstaller copy should all still read the original bytes. Second, a `PackageFile` built from a missing path should make every helper return false rather than crash, and `OpenArchiveInFile` should give an empty archive. Third, a copy of a `PackageFile` should stay usable after the original is destroyed, and a self-assigned one should keep working.